The three `DocumentWasClosed` overloads take a record, a host path, or a host document. Paths and documents are both opaque pointers, so a call may resolve to the wrong one and close the wrong record without any compile error. Each form should state unambiguously what it is given.

Right now the tracker declares `DocumentWasClosed` three times, taking a `TrackedDocument*`, an `ASPathName`, or a `PDDoc`. The path and document forms are meant to look up the record, one by path and one by document, and then hand it to the record form. `ASPathName` and `PDDoc` are opaque host pointer types. If they reduce to similar pointer types, or a caller passes a null or an untyped pointer, overload resolution can quietly pick the wrong lookup. I would rather not lean on wrapper types or casts at call sites. Renaming the path form to `DocumentWasClosedAtPath` and the document form to `DocumentWasClosedForDoc` makes the intent explicit. The record form keeps its name. A short comment records which lookup each one does.

Every caller of the old path and document overloads elsewhere has to be updated, along with the definitions. Any caller that passes a raw `TrackedDocument*` stays as it is. After renaming, I should look for a call that now binds to the record overload by accident, for example a null literal. A test should close a document by path and then by `PDDoc`, and check that the expected record is released each time.